When a run's execution row cannot be saved, for example because the store path is a folder, the failure is logged as plain information. The run should still complete with exit 0, but the lost row should appear as an error entry so users notice it.

Today RunEngine::writeExecutionRow calls store.appendRow for the executiondata row. If that fails, it logs "The execution row could not be saved:" plus the error through m_process.Log()->AddLog as an ordinary message. The runner turns log text into entries, and this one comes out as information, so a lost row is easy to miss. I don't want the run itself failed, because the records were processed. So I keep the exit code and only change how the message is classed. The existing failing-record test expects "MeridoxRunner: " plus the description, and the runner probably classes lines by a prefix like that. So I prefix the message with "MeridoxRunner ERROR: ", and the runner should then report it as an error entry. I still need to check how the runner parses that prefix.

The test forces the failure by creating a directory at cMeridoxData(folder()).StoreFile(executiondata). It then runs on a copy and expects exit 0 and the four rows in customer_copy. It also looks for an event whose text contains "execution row could not be saved" and requires its type to be 1, which stands for an error. The appendRow rework in the store layer, which now writes rows in place, must still fail cleanly when the store path is a directory.